Item lookups now go through the reader's directory walk, which refuses to follow symbolic links. Under a proxy or FLR job, the local paths that the content mapper maps items to are set up by the administrator, and their own components often include links (a mount reached through a link, for example). Today those items fail with a link error, so whole mapped trees cannot be backed up. The links inside the configured mapped locations should be followed as set up. Below them, the walk's rule should still apply, and jobs with no mapping should behave as before.

`StatItem` and the open path now go through `m_reader`, and `LookupFailureReason` reports the link the walk refused when a lookup ends in `ELOOP`. That rule makes no difference between a link an attacker-free configuration put in the mapped root and a link found deep in a tree. The reader context needs to know which local prefixes come from configuration. Those prefixes are known once the mapper is in force. That happens at the end of `setupProxyHost`, once `m_proxyHost` is set, and in `InitFLRHost`, after `m_contentMapper` is replaced and `flr->initialize` sets `m_replicationHost`. So I compute them in one helper and call it at both places, which also refreshes the prefixes when the mapper is replaced.

The helper asks `m_contentMapper->GetHostPathList` for the local paths, treating a zero return as success, and adds each one to a shared `ruxen::TrustedPrefixes`. A wildcard entry cannot be resolved as given. For such an entry I keep the part before the last '/' that precedes the first of `*`, `?` or `[`, which is the directory above the pattern. A pattern directly under the root would give an empty prefix, and an entry with no slash before its wildcard would be kept whole. How `Add` treats those cases still needs a look. When no host is active, the list cannot be read, or nothing was added, I pass a null pointer, so the reader keeps its plain rule. Resolving once, rather than on every item, matches "resolved once as configuration" in the header comment.

Tests should cover four cases. A mapped local root reached through a link stats and opens. A link below that root is still refused, and the failure list names the link. A wildcard mapping trusts only its parent directory. A job without a proxy or replication host installs no prefixes.